The statement parsers each keep private copies of the same small helpers. One reads an integer option slot. One logs a message, raises the return code and hands back a result code. One logs a message and raises a warning return code. The copies already differ in form: one takes message arguments and one does not. The printers have the same problem with their pool-allocation and group-method helpers. I want each of these behaviours written once and shared, so every parser reports refusals and warnings the same way and a later fix reaches them all. What users see must not change.

In the MODEL statement parser, `intSlot` is only `stmtNumber` cast to `int32_t`. `fail` logs the message under set 848, raises the given return code with `vsfRaiseRC` and returns the given result code. `warn` logs under 848 and raises return code 4. The statement-checking file has its own `warn` and `fail` with the same shape. They log under `kSet`, take an optional `HostMsgArg` list, and its `fail` always raises 1012. The parser's calls use both 1012 and 3000, so a shared refusal helper has to take the return code as an argument, and also the optional message arguments.

The root issue is duplication, not a wrong result. Each file decides for itself how a refusal is logged and which code it raises. That is how the two `fail` variants came to differ. I plan to put the integer reader, the refusal and the warning in one shared statement-logging header and include it from both files. In the parser I call the shared functions directly: every call site there already passes its own return code and needs no extra arguments.

In the checking file I keep its local `warn` and `fail` as thin wrappers over the shared ones. Its `fail` fixes 1012 and forwards the arguments, and its many call sites stay as they are. Since the shared calls take no set number, the shared helper logs under one fixed set. I still need to confirm that `kSet` in that file is the same set the shared helper uses, probably 848. If it is not, routing through the helper would change which messages print.

Some places must not move. The parser still calls `xpmlog(848, …)` directly for plain notes, such as the fuzz message 129, 2116, 4002 and 4010. Those must not raise a return code, so they stay as they are and do not become warnings. `given` and `inIntList` are used only by this parser and stay local. The shared integer reader must keep the exact truncating cast, because values like `o.select` and `o.hierarchy` are then narrowed to `uint8_t` at the call site. Each refusal must keep its pairing: 216/3000/-30 for no response, 228/3000/-32 for more than one, 2131/3000/-50 for STOP=L1 outside the lasso methods, 162/1012/-21 for the CV index variable, 2128 and 3501/3502 with 1012, and 2123/2124 with 3000/-45.

The printers get the same treatment. Three output files each define a local `take` that returns null for a null pool or a non-positive byte count and otherwise allocates zeroed memory. Two define `multiChange` and one `groupMethod`, all testing for VM_GROUPLASSO or VM_QKGLASSO. I replace these with a shared `poolTake` and `vsfGroupMethod(method)`. The null-on-non-positive rule matters. Some callers check the size themselves (`length == 0 || name == nullptr`), while others rely on a null return to produce -2. The shared version must return null in the same cases.

Tests should confirm the parser's observable results are unchanged. Zero responses should return -30 with return code 3000, and two responses -32. STOP=L1 with stepwise should give -50. SLENTRY of 0 or 1 should raise code 4 and fall back to the default. DROP other than 1 with SELECT=SL should warn and reset to 1. ADAPTIVE with LAR should warn and clear the flag. The checking file's refusals should still raise 1012 with their message arguments intact. For the printers, a zero-width allocation should still yield -2, and group-lasso summaries should still take the multi-change layout.